The end-of-run summary reads its figures straight from the scan's internals. It takes the records scanned, the ledger, the log health and the last record's a1/a2/a3 from the scan context, the connected flag from the context's online field, and the counter frequency from the context. The summary should come only from what the scan reported as outcomes to the front end. The console front end should keep an account of those reported facts, and the runner should build its summary from that account. Then the summary shows what was actually reported, and the runner stops depending on the scan's private state.

Today the runner builds the summary by reaching into ctx_. It reads ctx_.state.ledger and ctx_.log.Health(). For records scanned it uses ctx_.state.FRecordsScanned in endless mode and ledger.delivered otherwise. It takes ctx_.log.LastLogged() for the a-values and ctx_.FOnline for the connected flag. The console presenter already sees most of these facts as outcomes: Pulled carries recordsScanned and log, ScanStopped carries recordsScanned, ledger and log, and ShotEnded carries ledger and log. Three gaps remain. Only ScanStopped carries the last record's summary values. StopRefused has no ledger. The presenter does not remember that WentOnline happened.

I plan to give the presenter an account with the running count, ledger, log health and last values, plus two flags for scanning and online. Each visitor overload updates the account as its outcome arrives. RecorderRunning resets the account and sets scanning. LogOpened records the initial log health. Pulled updates count, log and last. ScanStopped and ShotEnded clear scanning and replace the whole account. For ShotEnded the count is ledger.delivered, which matches the old non-endless rule. StopRefused keeps the ledger before it fails, because the recorder may still be recording and the ledger is the only account we have. I would rather the presenter collect this than have the runner query the scan after the fact: the summary should agree with what the console printed. On the sending side, Pulled and ShotEnded need a last field filled from ctx.log.LastLogged(), and StopRefused needs ctx.state.ledger.

There are edge cases. A scan that never reaches RecorderRunning leaves the account at its default zeroes, which is right for a run that recorded nothing. In a refused stop after pulls, the count and last values come from Pulled while the ledger comes from StopRefused. The runner also has to stop using ctx_ for the device and the frequency. It keeps its own device_ reference and a frequency_ read from clock_.Frequency(), which needs clock_ declared first. It also keeps logName_ so the context's logPath has a stable owner.

Tests should check several things. Endless and single-shot summaries should match the reported outcomes. A refused stop should still report the ledger. Connected should follow WentOnline. Scanning() should be true between the run command and the stop or shot end. A second RecorderRunning should clear the previous account.